With line numbers turned on, the numbers in the gutter go wrong after scrolling so that the view starts partway through a very long line (one that is shown as several display blocks). Every line below it is then numbered one too low. So on a page with a huge single-line table, the lines after it look like the line before. Line numbers should always match the text's real lines, wherever the view starts. A test should hold this in place.

In paintEvent the gutter starts from firstVisibleBlock and sets number to lineOf(block.position()), which is zero-based. It then adds one for each block that does not continue a line. When the first block in view starts a line, that first increment turns the zero-based index into the right one-based number. But when the first block is a continuation of a long line, nothing increments it. The continuation is skipped, and the next real line gets its own zero-based index as its number. Every label after it is one short.

The fix is to start at lineOf(...) + 1 and count up only on line-starting blocks after the first one. That gives the same result for the usual case and fixes the continuation case. The painting also mixes working out the numbers with drawing digit pixmaps, which is hard to test. So I want to move the walk into a const labels(area) method that returns each label's top and number, and have paintEvent just draw those. The bounds stay as they are: stop once a block's top passes area.bottom(), and skip continuations, hidden blocks, and blocks ending above area.top().

The test builds a text of a short first line, a line of about 20000 characters of table cells, and two short lines after it. It checks that displayBreakCount is above zero, so the long line really is split. It runs two cases: the cursor at the start, and the cursor at the end, where continuesLine(firstVisibleBlock) must be true. For each label it finds the block under the label's top with cursorForPosition, and checks that lineOf plus one equals the number. It then compares the full list of numbers, expecting 1, 2 at the top and 3, 4 at the end.